The core package code, which opens and edits an existing package in place, also carries two whole-operation helpers, AddPkgFile_Tool and DelPkgFile_Tool. They drive an authoring edit session and update the package manager's tree list. Because of them, the low-level package layer depends on authoring and manager code that sits above it, so it cannot be built or used without those layers. The package layer should offer only its own package operations. The add and delete helpers should live in a layer that already depends on both, and keep the behaviour their callers rely on.

Right now this file defines CPackage and also AddPkgFile_Tool and DelPkgFile_Tool. Both helpers check their arguments, open an authoring::CPackageEditSession on the package path and commit it. The add helper packs the file with authoring::PackFile and calls session.AddPacked. The delete helper calls session.Delete. Only after a successful commit do they touch manager.Tree(). Add appends a record through FindTreeRecord, FindParentRecord and AppendTreeRecord, unless a record of that name already exists. Delete removes the record whose name matches exactly. For these two functions the file includes package_edit_session.h, packed_file.h, tree_records.h and package_manager.h, and the header forward-declares CPackageManager. Nothing else in CPackage seems to need any of those.

This is a layering problem. Package code reaches upward into authoring and the manager, and those layers presumably already depend on package code, so the dependency runs both ways. One option is to keep the helpers here and hide the manager behind a smaller interface. That still leaves the edit session and tree-record helpers tied to this file. The cleaner fix is to take both functions, their declarations and comments, the four includes and the forward declaration out of the package layer entirely. The helpers themselves are orchestration, combining a session with a tree update, so they belong beside the authoring code.

Removing them is not enough by itself. The helpers need a new home in a layer that can see both CPackageEditSession and CPackageManager, with their documented behaviour unchanged. Their callers then need new includes, and the build files may need adjusting so that the package library no longer lists authoring or manager as dependencies. I still need to check every place that calls these two functions, including the tools. I also need to confirm that nothing else in this file relied on the removed includes pulling in other headers.

Tests should pin down two things. First, the package library compiles and links without the authoring and manager code. Second, the helpers behave as before in their new place. Add must leave both the package and the tree list unchanged when packing or committing fails, and must not add a second record for a name that already has one. Delete must return kNotFound and change nothing for an unknown name. On success it must remove only the record with exactly that name, not one whose name merely contains it.